The Windows platform test file has grown into many one-assertion tests. Some leave side effects behind: one creates a file and a sub-folder in the user's temp folder, and another writes strings to the debugger output stream. Others mostly re-check that a thin wrapper returns what the system call returns. The suite should be leaner and quieter. Library loading, symbol lookup in a DLL and in the main executable, module paths of addresses, and current-thread identity should still be checked. The suite should not touch the file system or the debugger stream.

Right now the file splits library handling across three tests. One loads KERNEL32.DLL and compares `findSymbol` with `GetProcAddress`. A second resolves `taviruneTestExport` through `findSymbolInMainModule` and calls it. A third checks `modulePathOf` for a static in the executable and for `GetTickCount`. There are also standalone tests for the current thread id, debugger presence plus `debugOutput`, `isRegularFile` against a temp file reached directly and through `sub\..\`, and `wideToAnsi` turning best-fit look-alikes and an unpaired surrogate into '?'.

The file-system test is the awkward one. It writes `tavirune-platform-test.chm` into the shared temp folder and creates `sub` there. It cleans up only if it reaches the end, because an early failed ASSERT leaves the file behind. The debugger test sends text to whatever debugger is attached, and it can only check that the call does not crash. The thread-id test and the library tests are small enough to belong next to the related checks. So I am dropping the tests with side effects or little value, folding the library, export and module-path checks into one test, and moving the current-thread checks into the existing thread-liveness test.

In the merged test I look up `GetTickCount` once with `GetProcAddress` and keep it as `tick`. That value serves both the `findSymbol` comparison and the `modulePathOf` check on kernel32, instead of being looked up twice. I declare the function pointer directly as `int (*)(int)`, so the `Export` alias goes. The memcpy from `void*` stays, so the conversion remains well defined. `temporaryFolder()` has no remaining caller and goes with the file test. `moduleFileName` is still used.

Merging brings one edge case: ASSERT returns from the whole test. If KERNEL32.DLL fails to load, or the main-module export is missing, the checks after it no longer run, where before they were separate tests. I accept that. Kernel32 failing to load means the environment is broken anyway, and a missing export is a build problem that the failure message still points at. The thread test gains `currentThreadId() == GetCurrentThreadId()` and `isThreadAlive(currentThreadId())`. I put these between the check for id 0 and the check for the out-of-range 64-bit id. They hold no matter where they sit.

Some coverage does go away: `isRegularFile`, `debuggerPresent`/`debugOutput`, the best-fit rule in `wideToAnsi`, and the `findSymbolInMainModule` miss case. Whether those functions are still used, or are covered elsewhere in the project, still needs a look. The no-best-fit behaviour in particular is easy to break quietly. If it matters, it should be covered somewhere that does not depend on `GetACP()`. The section headings for Debugger and Threads stay, though Debugger ends up empty.

After this, the suite should still pin down the following. `findSymbol` agrees with `GetProcAddress` and returns null for unknown names and a null handle. Loading a missing DLL gives null. The main-module export is callable and returns 42 for 41. `modulePathOf` maps a static to the executable path, `tick` to kernel32's path, and null to an empty string. The current thread id matches the system's and reads as alive, while ended threads, 0, and ids above 32 bits do not.